When a paced run fails or a viewer's bytes don't match, the result only reports that it failed or wasn't exact. There is no hint why. The run should print a short diagnostic to stderr so failures can be told apart without rerunning under a debugger. It should say how many viewers finished, how many saw different bytes, how many closed, and whether the server program is still alive.

RunPaced currently computes latency and deliveredMB from the pool. It then sets result.exact to done && !pool.AnyMismatch() and result.ok to done, and closes every viewer. When done is false or a mismatch exists, the caller learns only that something went wrong. A stalled viewer, a corrupted stream, a dropped connection and a dead server process all look the same. I want to tally per-viewer state before CloseAll tears it down. A viewer counts as complete when its received count is at least stream.bytes.size(). I also count viewers with the mismatch flag and those marked closed. I check server.Alive() to tell a crashed program from a slow one.

I print this to stderr only on the failure path, the same condition that makes the result not exact. Successful runs stay quiet and their output is unchanged. Putting the counts into Paced would widen the result struct for a diagnostic-only need, so I keep it a log line. The counts have to be taken before pool.CloseAll(), because closing probably changes the closed flags. A test could force a mismatch and check that the run is reported as not exact and the diagnostic line appears.